The free depth-editing screen's header is out of step with its sibling, the advanced depth-editing screen. Its toolbar identifiers are spelled differently from the advanced screen's. It still declares an alert-view callback that takes a button index, even though confirmation of destructive actions (clear, leaving with unsaved work) is moving to a shared confirm-work-loss flow. I want the free-edit screen to name its commands the same way the advanced screen does. It should receive a plain "user said yes" notification for a given command, so both editors can be maintained side by side.

Today FreeEditDepthView declares a Tag enum that mixes two kinds of value. Most are command tags for toolbar buttons (kBackTag, kUndoTag, kBrushSize1Tag…kBrushSize4Tag and so on). Two are the view tags of the top and bottom toolbars, 120 and 121. It also declares alertViewClickedButtonAtIndex, taking a platform::AlertView and a button index, and forward-declares AlertView for it. AdvEditDepthView already has a Command enum with kCmd names and a separate anonymous enum for the toolbar tags. It is also dropping its alert callback in favour of onConfirmed(int tag). The two screens now have diverging vocabularies for the same buttons.

I want FreeEditDepthView to follow the same shape. The command values go into an enum Command with kCmdBack, kCmdNext, kCmdBackground, kCmdMiddleDistance (the old kMiddleTag, renamed to match the advanced screen), kCmdForeground, kCmdPanZoom, kCmdClear, kCmdBrushSize, kCmdToStroking, kCmdBrushSize1 to kCmdBrushSize4 and kCmdUndo. The numeric values stay exactly as before. The toolbar tags move to their own anonymous enum with the same 120 and 121, so anything that finds toolbars by view tag keeps working. I could keep the old enum and only add aliases, but that leaves two spellings alive. Matching the sibling screen is the point.

The alert callback becomes onConfirmed(int tag), documented as "the user answered YES to the question asked for tag". The index-to-answer decoding then lives in the shared confirmation code rather than in each screen, so the AlertView forward declaration goes. The member m_brushSizeButtonTag defaults to kCmdBrushSize3 as before. The source file must switch its toolbar tables and every switch on tags to the new names. It also needs to stop including the alert and string-table headers, and drop its local view-id constants if the shared confirmation code now handles navigation. Any test or caller that used the old names needs a look.

A test should pin that each command's integer value is unchanged, so saved defaults such as the brush-size tag still map correctly. The toolbar tags must still be 120 and 121. onConfirmed with the clear tag should clear the drawing, and a "no" answer must leave the work intact.